In the grid, when a user clicks another row and a focus handler refuses the move (a save it can't finish shows a warning and sets the dataset back to the old record), the clicked row ends up highlighted even though the old record is still current. The grid should then show the record that is really current as the highlighted row, and only that one, so users aren't misled about which record they're editing.

In currentChanged, emitFocusIfChanged fires focusedRecordChanged. A handler may show a box and then call setRecNo back to the previous record, and the dataset's current-changed path moves the view's cursor back. But the mouse click that started all this is still in progress. Once currentChanged returns, the view's own press handling selects the row that was clicked. So the current index says one thing and the selection says another. If I fix the selection synchronously inside currentChanged, the click simply overwrites it.

So after emitting, I compare focusedRecord() with the record that was just chosen. If they differ, I queue a zero-delay QTimer::singleShot that calls a new helper. The helper follows the cursor and does a ClearAndSelect on the current row under m_syncing, so the selection change doesn't feed back into the dataset. A test should click row 2 while a handler refuses and moves back to the first record. It should check that the box appeared, that recNo stays 1, and that row 0 ends up selected and current while row 2 does not. When the handler stops refusing, a second click should select row 2 normally. The station test that refuses a save when the athlete changes should also check the highlight.